The main dialog finds its own controls by template id every time it touches one and casts the result on the spot. Some of those casts are checked and fail silently: a wrong id reads an empty field or drops a write. Others are dereferenced unchecked and would crash. Nothing tells us at build time, or when the dialog opens, that an id and a widget type no longer match. I want the dialog to work with its controls as typed objects that are known to exist once it is built. Its behaviour should stay as it is today.

Right now MainDialog reaches each widget through GetDlgItem(id), which is m_built.item(id). Each call site then casts. FieldText and SetFieldText do a qobject_cast to QLineEdit. They return an empty string, or do nothing, when the cast fails. ShowPhotoInfo, OnFrameDimensionChanged and OnFont qobject_cast to QLabel and call setText on the result without a check. ShowPreview static_casts to BlackFrame and bails out on null. The frame-dimension combo is the one control already cached, in m_comboFrameDimension. So the same question, whether this control exists and is the right type, gets a different answer in almost every function. A mismatched id can either blank a value with no warning or dereference null.

I want one place that resolves every control the dialog uses, right after BuildDialog, into typed pointers held in m_controls. Everything else then uses members like m_controls.outputWidth, m_controls.frameNumber, m_controls.textX and m_controls.picture directly. I could instead keep the id helpers and add asserts. But the ids would still be spread through every handler, and each caller would still pick its own cast. Resolving the controls once means a broken template shows up at Create and nowhere else. The id lookup stays public under the name ControlById, for tests and tools that drive the dialog the way a user would.

Several signatures follow from this. FillProportionalSide takes the typed and the other QLineEdit instead of two ids. The typed one is const because it is only read. OnTextPositionLeft takes the field and compares it with m_controls.textX to decide which axis it is. eventFilter compares watched against the stored pointers. FieldText and SetFieldText go away entirely. UpdateData and DoDataExchange only ever carried the output file path. A small reader that takes the output field's path replaces them. ConvertPhoto then uses m_outputFile instead of reading the field a second time. The header can forward-declare QLineEdit instead of QComboBox. The rotate and flip radios in the dialog setup also lose their id tables, and the rotate ones become a plain list of angles indexed by position. That needs a look alongside this.

Some edge cases need care. FrameEditTarget now reads the combo's currentIndex before it checks m_photo. That is fine only if m_controls is always filled when the method runs, which holds after Create. Any path that reaches it earlier needs checking. ShowPreview loses its null guard, on the same assumption. TypedTextPosition calls ParseIntField unqualified, where it used to be imaging::ParseIntField. I should confirm the unqualified name resolves to the same function, since other calls in the file already use it unqualified. The frame-number clamp still writes through setText and re-enters the change handler. That re-entry behaviour has to stay.

Behaviour should not change. Sizes carried over from the previous frame in TakeActiveFrameSize must still follow the new frame, while typed sizes stay. The range label and the frame field still show only when the first dimension has at least two frames. The combo still shows only with two or more dimensions.

For tests, I want a check that after Create every member of the control set is non-null. That catches template drift. Through ControlById I would then cover these cases: typing a width and pressing the base-width button fills the proportional height; a negative frame number snaps to 0 and one past the end snaps to count minus one; leaving the X and Y position fields routes to the right axis; conversion picks up the output path typed in the field.